Member variables across the Qt sources use a trailing-underscore style (picture_, marker_, registration_ and so on). The rest of the project expects an m_ prefix. The members should be renamed to that convention so the code reads consistently, with no change in behaviour.

The StartPictureView header declares its private state with trailing underscores: layout_, triangle_, picture_, notice_, markerDrawn_, markerColours_ and marker_. The inline accessors pictureDrawn() and marker() read picture_ and marker_. Other classes follow the same pattern, among them DiscoveryGrid, NumericKeyFilter, TDiscoveryF, the receiver registration holder and the instance/peer server class. I want one convention, m_ followed by camelCase, so m_picture, m_markerColours, m_registration and so on.

This is a rename only. Public accessors like pictureDrawn(), marker(), table() and handle() keep their names, so callers are unaffected. Every use in the matching .cpp files has to change together with the headers: place(), drawPicture(), stepMarker() and paintEvent() for this view, and the equivalent bodies elsewhere. In-class initialisers such as markerColours_{0, 0} and markerDrawn_ = false must keep their values under the new names. The trailing comments about parent coordinates stay attached to m_layout and m_triangle. No new test is needed: a clean build and the existing tests passing show nothing was missed. A friend class like DiscoveryGridDelegate probably touches private members directly, so it needs a look too.